Two cases can destroy or change data that the user never chose. First, when a folder that contains a folder link is sent to the recycle bin, the platform's shell may follow the link and empty the folder it points to. Recycling must never touch what a link inside the folder points to. Second, another system can create names that end in a dot or a blank, such as "report." next to "report". The platform reads such a name as the plain one. Every panel operation on the odd name, whether delete, recycle, rename, attribute change or split with source removal, must refuse it, tell the user, and leave both files as they were.

The delete tests today cover asking before deleting for good and the list command. Nothing checks what happens when recycling hands a folder to SHFileOperationW with FOF_ALLOWUNDO while the folder holds a link. Whether the shell walks into the link depends on the platform, so I don't want the test to assume it. I start with a probe. I make a throwaway folder with a link inside, recycle it directly through the shell, and check whether the target's file survives. I print the result as a note so a reader of the run knows which behaviour was tested against. If the platform cannot make a folder link, the whole test skips.

The real check runs recycle through the form on a folder Box. Box holds its own file and, one level down, a link to Outside, which has a file and a subfolder file. Whatever happens, Outside's contents must read back unchanged. There are two acceptable outcomes. In the first, the link could not be removed on its own, so Box was never handed to the shell. Then exactly one message box must appear, its text must name the link's full path, and Box's own file must still be there. In the second, Box is gone and no message appeared. I queue one skip answer for the possible error. I also run a timer that answers any shell question, so the test cannot hang on a dialog.

The trailing dot and blank case comes from path normalization. The usual calls strip a trailing dot or space, so a path built from the listed name "report." opens "report". The panel lists the raw name, but each operation then turns it into a path, and that path may reach the wrong file. This affects several separate code paths: delete for good, recycle, TRenameForm::RenameOne, the attribute form, and RunSplitCombine with Options.SplitSrcRemove. Each probably needs its own refusal. Rather than one test per operation, I loop over both odd names and all five operations, so that any operation I forget fails visibly.

I prefer refusing to trying to reach the odd file through some other path form, because the operations do not all go through the same calls. The recycle path in particular hands plain paths to the shell. A uniform refusal with a message is something every operation can do, and it is easy to state as the expected behaviour.

The platform's own calls cannot create these names, so the test creates them through the host shell. It reads them back by having the host copy the odd file to a plain name in a probe folder. Without host paths the test skips. For every case I assert five things. The real report keeps its bytes and attributes. The odd file keeps its bytes. The folder holds exactly the two names. The split output folder stays empty. At least one message was shown. I queue four skip answers, because some operations may ask more than once. I reset the seam each round, restore the report's attributes, and remove both files through the host so rounds do not leak into each other.

The test also needs the headers for the attribute, rename and split forms, plus iostream for the note. If the panel does not list the odd name as it is, that is a failed assertion rather than a silent pass. The production changes in the operations themselves still need a look where each one builds its path.